This file defines its own set of event ids: mouse wheel, click, double click, key down, key press, key up, and mouse down, move and up. The comp layer, which is the host interface, already names these events. Keeping two copies invites drift. The control should use the host interface's event ids so there is a single source of truth.

Right now the file declares a local EventId enum with int32_t values. kEventMouseWheel is 1, and the rest run from -600 (click) down to -607 (mouse up). The comp namespace is the host interface, and it already names the same events. So the same ids live in two places, and nothing forces them to agree. I'd rather drop the local enum than keep it in sync by hand.

I plan to replace the enum with using-declarations for comp::kEventClick, kEventDblClick, kEventKeyDown, kEventKeyPress, kEventKeyUp, kEventMouseDown, kEventMouseMove, kEventMouseUp and kEventMouseWheel. That way the existing unqualified uses in this file keep compiling. The alternative is to qualify every use site, which is noisier for no gain.

First I need to check that comp defines all nine names with the same values as today. I also need to check for any place that names the local EventId type itself, because that type goes away. A test should pin the values, for example that comp::kEventClick is -600 and comp::kEventMouseWheel is 1. That way a change on the comp side can't silently alter the events the control fires.